The installer's downloader asks WinINet for a fixed 256 KiB on every read, whatever the connection is like. That size was picked to keep up with a fast loopback download under Wine. On a slow or stalling connection, a large fixed read is a poor fit. The read size should adapt to the throughput actually seen during a download, and start fresh for each new download.

Today `Wininet::kReadSize` is one constant. Each `Connection` allocates its buffer at that size in the constructor, and `HandleCompletionInProgress` always passes that size to `InternetReadFile`. I want the size to follow observed throughput. So I'll move the policy into a small separate class, `WininetReadSize`, with `Reset`, `size()`, `OnRead` and a `kMaxSize` ceiling. The downloader feeds it each completed read's byte count and elapsed time, measured from a `read_started_` timestamp taken just before the read is issued. Apart from the reset in `StartDownload`, both are used only from the status callback under the connection's lock, as the existing code does. `StartDownload` resets the policy so each download starts over.

The buffer can't be a fixed allocation any more. `buffer(size)` grows it when asked for more, but only between reads. A pending read that outlives a closed download still writes into that download's own buffer, so growth must never happen while a read is outstanding. On completion I ask for `buffer(last_read)`, which never exceeds the current allocation, so the buffer is not reallocated under data just read. The stalled-body resume test bounds the bytes sent beyond 6000 by one read. It should now use `kMaxSize`, since that is the largest a single read can be.